The PROFINET XML save routine takes the whole Shell, but all it needs is the project: its folder for the default save location, its variant, and its GSDML sources. Because of this it can't be called or tested without a live Shell. It should work from a project alone and keep behaving exactly as now: same default folder, same overwrite confirmation, same error reporting.

Right now saveProfinetXml takes a Shell& and pulls three things from it. It uses shell.activeProjectPath() to seed the folder dialog, shell.variant() for writeGsdml, and shell.project() for gsdmlSources. It never changes the shell, so a non-const reference to the whole application state is too wide. I'll change the parameter to const Project& and read project.directory, project.variant and the project itself for the sources. The declaration in the header has to change to match. The StepHost action in addProfinetFileNameWindow then passes shell.project() instead of shell.
I'm assuming activeProjectPath() and variant() on the shell simply give back the active project's directory and variant. That needs a check. If activeProjectPath() has a fallback, for example when no project is loaded, or the shell's variant can differ from project.variant, the default folder or the written file could change quietly. I should also check that no other caller passes a Shell. A test should build a Project in memory, pass a stub SavePathDialog, and check three things: the dialog gets project.directory as its starting folder, an empty choice writes nothing, and the file lands at gsdmlTarget with the project's variant.